Each window test suite carries its own copy of the same scaffolding: a fixed clock, a scratch folder for the chart, code to show a window and wait until it is exposed, and cleanup that destroys the shown window and resets the message box. The copies have drifted apart, and every new suite has to repeat them. The clock panel suite should use one shared fixture for the clock and for showing and tearing down its host window. It should also take the panel font from wherever the program's fonts now live, and keep checking the panel as the window holds it.

The clock panel suite is a plain QObject today. It owns a Platform::FixedClock, holds its host widget in a std::unique_ptr, shows it in init() and waits with qWaitForWindowExposed, and has a cleanup() that calls WindowTesting::destroyShown and clears m_panel. The main window, palette and per-scale suites each do nearly the same thing with their own clock, temporary directory and TForm1 pointer. So I am moving all of them onto a shared WindowSuite base. It supplies m_clock, m_form, folder(), showForm, destroyForm and a general showWindow, and it does the per-test teardown itself. Suites that need extra teardown override cleanupTest, as the main window and palette suites do.

In this suite, init() still sets the clock to 25 January 2014 at 14:24:23 and builds the host at 969 by 608, with the panel named Memo1 at 615,0 and 354 by 608 and a scroll bar always on. Instead of showing the host itself, it builds the host as a local unique_ptr, keeps a raw pointer in m_host, and hands ownership to showWindow, which must show it and wait for exposure. The result goes under QVERIFY, just as the old wait did. m_host becomes a plain QWidget pointer, so the calls to m_host.get() in the paint-watch and screen-grab tests become m_host. The local cleanup() goes away because the base now destroys the shown window. I am trusting it to run that teardown after each test the way the old slot did, and I should check that in WindowSuite rather than assume it.

I am not putting the window logic into WindowTesting as free functions. Every suite would still have to declare its own clock and owning pointer, and would still need its own cleanup slot. A base class with Qt's init and cleanup hooks keeps that in one place. The tradeoff is that suites with their own initTestCase, like this one, must not accidentally hide a slot the base needs. I need to look at which slots WindowSuite declares.

The panel's font now comes from ProgramFont::chinese(ProgramFont::PanelPixels) instead of Startup::chineseFont(Startup::PanelFontPixels). The main window suite picks up the same header. The size should be unchanged, but I will confirm that the constant's value carried over, because the time-line band and the screen-grab comparisons depend on the caret height.

I am also dropping hiddenPanelCatchesUpWhenShown from this suite, along with its data function. That test minimised the window or hid the panel, ticked into the next period, checked that the document revision did not change, and then checked that the lines were right once the panel was shown again. It managed window state itself, including showMinimized and showNormal on the host. Before I remove it I need to check whether that behaviour is still tested somewhere else, so that no coverage is lost without noticing.

What the remaining tests should pin down is unchanged. A tick keeps selections on other lines and clears typed text. It repaints only the time-line band of the viewport and nothing beneath it. It leaves the screen identical to a fresh repaint. Running the suite repeatedly also checks that the base's teardown really destroys each host, since a leaked host window would disturb the next test's grab.